When a file operation here fails (opening the file for writing, writing to it, or committing the replacement), the error message passes on QFile's own error string, which is often English or vague. Users should get the system's reason in the program's language, consistently with the other writers of files.

Right now each failure path in WholeFile (Open, writeWhole and Commit) grabs errno straight after the failed call. It then passes that errno and m_file.errorString() to SystemErrorText. So the fallback text when errno is zero, or the text mixed in with it, is whatever Qt wrote. That tends to be English and tends to say little. I'd rather not build a fallback string locally at every call site. Instead I'll give SystemErrorText the file itself and let it decide what to say from the QFileDevice's state. The XLSX writer and the export code need the same change so that every caller works the same way. Where there is no QFile, such as QTemporaryDir, those callers will pass a plain Portuguese reason.

Commit still keeps its fallback "não foi possível substituir o ficheiro" for the case where the reason comes back empty. SystemErrorText needs an overload that takes a QFileDevice, which means checking its header. A test should force an open failure (for example, a directory that doesn't exist) and a commit failure. It should check that *why starts with the native path, and that it carries the localized system reason and never an empty string.